The test store builder fills the analysis store by editing its player counters and event lists directly. It repeats the bookkeeping for kills, teamkills, suicides, chat and other lines, and the same copy lives in other test and benchmark helpers. Tests therefore check data filled in one way while the parsers fill it in another, and any change to how the store counts has to be made in several places. The builder should fill the store through the store's own operations, so that test data is built exactly as the parsers build it and its scripts and results stay unchanged.

Today TestStore::Kill resolves both names through Player, maps the weapon name with WeaponIdFromName, raises Kills[0] and Kills[w] on the killer and Deaths[0] and Deaths[w] on the victim, then pushes a KillEvent carrying WeaponDisplayName(w). Teamkill raises Teamkills and Deaths[kWeaponTeamkill] and files an event. Suicide raises Deaths[0] and the cause slot. Chat picks the voice or text counter and list, and Other appends to OtherLines. Each of these restates rules the store now owns through RecordKill, RecordSuicide, RecordTeamkill, RecordVoiceChat, RecordTextChat and RecordOtherLine. Those methods use kWeaponTotal as the total slot where this file writes index 0 by hand, which is exactly the kind of drift I want gone.

Every method here becomes a call to the matching store operation. Kill takes a weapon name as the logs spell it, and the same name-to-id step is also needed by the AddKill helper. So I route it through a shared RecordKillByName in support/record_kill.h and do not repeat WeaponIdFromName here. One thing still needs a look: the old Kill stored the display name as the event's weapon text, while AddKill stored the raw name. I have to check which text the shared helper files, and whether any script spells a weapon differently from its display name. If that helper also treats "Teamkill" as a teamkill, a script that uses Kill with that name now counts a teamkill, so that needs checking too. Chat keeps passing Keep(text) and Keep(location), so the views the store holds stay alive, and a plain if/else on voice chooses between the two record calls.

The tests should show that a scripted store gives the same Kills, Deaths, Teamkills and chat counts, and the same events and lines, as before. Teamkill deaths must stay out of the death total, and each suicide cause must land in its own slot.